The playthrough test is flaky on a busy machine. Holding START for a fixed time can fall within a single frame, so the title never takes the key. Short screens such as the white flash are missed between slow screenshots, and the time limits are too tight. The test should press keys until the game visibly reacts, catch brief screens reliably, and still finish quickly when the machine is fast.

Today holdKey presses a key, idles for a fixed number of milliseconds (400 by default) and releases it. The game runs at most about 29 frames a second, but under load a frame can take longer than the hold, so the press goes unnoticed. waitForScreen also pauses 100 ms between screenshots, which is long enough to miss a flash or a blink. No fixed hold is sure to span a frame. I will replace holdKey with holdKeyUntil, which keeps the key down while waitForScreen watches for the screen that proves the game took it, and returns that Shot. It needs Shot from VideoFixture.h in the header, so that include moves out of the .cpp. I will cut the pause between shots to 10 ms, which is just enough to read what the game printed.

Taking screenshots back to back makes the pixel comparisons hot. rgbNear builds a message for every point that differs, so I will add a plain Pictures::similar and use it in match and in the test's helpers. In the test, Return on the title is held until the title picture matches below 0.5, since the flash covers it at once and the title does not come back. A new flashShows check accepts either a mostly white screen or an even, neutral grey that is well above black. I will double the time limits, because every wait ends as soon as its screen shows, so longer limits only help slow runs.